The screenshot tool that saves sample images of the pie view into a directory covers the dark desktop, the many-slice legend, right-to-left layout and hatch patterns. It has no picture of shaded slices, and none where the pointer sits over a slice that has grown outward. That leaves the gradient shading and hover growth with no visual record, and regressions in how they draw together can slip by unnoticed. I want one more saved image: a doughnut with radially shaded slices, percent labels, and one slice grown because the pointer is over it.

Today SaveDesktops builds several PieView widgets (dark, many, rtl, hatched) and writes each one through SaveWidget. The results are joined with && so that any failed save is reported. None of them turns on setGradient or setHoverExpand. I'll add a fifth widget with animation off, a hole of 0.45, RadialSlices gradient, a hover expansion of 10 and percent labels. It gets five household-budget slices and the same 480×260 size as the hatched one. Its image goes into the same && chain, and the header comment that lists the output files gets one more entry.

The part that takes care is hovering a slice with no real pointer. I don't want to guess pixel coordinates, because they would drift with the layout. So I walk down the column at x = 140 in steps of 4 and ask sliceAt until it returns index 1. Then I send a synthetic MouseMove at that point through QApplication::sendEvent, which is probably the path the view already uses for hover tracking. If no point in that column hits slice 1, the loop ends without sending anything. The image is still saved, just with no grown slice, so nothing crashes. Animation duration is 0 so that the growth is finished before the grab.

Drawing shade and growth together exposes a shading issue. When a slice is pulled out, its rim is drawn as well. ShadeSlices matches drawn shapes to slices, and it could shade shapes that are not in the slice's own colour. In ShadeSlices I'll skip any shape whose fill differs from the slice's colour, and any slice with no colour. The image should then show the grown slice's body and rim shaded as one piece, with labels and other strokes left flat. That is what a check of this output should confirm.